The main window's toolbar has no way to look up a stock. Users want a search field right in the toolbar, after the 帮助 button and before 数据更新. Keyboard users tabbing through the toolbar should land on it in that same place.

Today buildToolBar adds m_passportButton, m_rankingButton, m_poolsButton, m_moneyFlowButton and m_helpButton in a loop. It then adds a stretch and puts m_updateButton at the far end, so the toolbar holds nothing to type a stock into. I plan to put the search widget into the bar right after the help button and before the stretch, so it sits in the left-hand group. The stock-search-field code in the holders view probably already does the matching, so the toolbar glue goes in its own shell helper that takes the window and the bar and returns the widget.

A widget added late to a layout may not follow the visual order in the focus chain. So I set the tab order explicitly: help button, then the search field, then the update button. I still need to check that the helper gives back the focusable widget itself and not a container, or else tabbing could skip it. A test should pin down that focus goes help → search → update and that the field sits between those buttons in the bar.